Comparing all shoaling models on one set of inputs needs two things the run class lacks. First, when a model fails, a caller that is not interactive cannot learn why; a refused model should carry its reason, not just a false result. Second, a bed profile supplied in memory is refused because no profile file exists.

Today RunModel catches OrvaneError and, only when Interactive, shows it through the prompter. Any other std::exception is swallowed, and both paths return false. A caller that drives several models and reports each one, such as the new comparison over all methods, gets a bare false and cannot say why a model does not apply. I'll keep the boolean contract and the catches as they are, and record the exception in a LastError member with std::current_exception() in both handlers. I'll reset LastError to null at the top of every run so a stale failure from an earlier model never leaks into the next one. Keeping the exception_ptr rather than a string keeps the type, so the caller can rethrow and tell an OrvaneError message apart from other failures.

In PrepareRun the arbitrary-bed branch refuses with the missing-file message whenever FileExists fails. A profile set up from arrays has no file, so that check must be skipped when ProfileFromArrays is set. Whatever sets that flag still needs a look. Tests should pin two things. A failing model leaves LastError set and a following good run clears it. An array-built profile prepares without a file.